Checking the game folder reloads the user's model list (twl_models) in full. Every line is decoded and copied, yet the check then drops every skin that came from an archive. On large lists this is wasted work. The check should take in only what it actually keeps, with the catalogue ending up exactly as it does now. A damaged file must still be noticed and reported with the same "Load error" warning. Saving the model list should also avoid needless per-field work, and the file it writes must stay byte-for-byte the same.

Today LoadUserModels has one path. It calls ReadTextFile, turns every line into decoded strings and adds every skin, whatever archive it names, then sorts. The folder check then throws away every skin that came from an archive and finds the archives' skins again by itself. Most of what the load builds is never used. SaveUserModels has a similar cost on the way out. It runs ListFieldProblem on the fields of every user skin, up to the first field with a problem, and joins QuotedField pieces into a vector of lines. It then hands that vector to WriteTextFile, which encodes everything a second time.

For loading, I'll give LoadUserModels a ListEntries argument that defaults to All, so existing callers don't change. With KeptByFolderCheck it reads the raw bytes once and walks them with ForEachRawLine and SplitListFieldViews. Field views over the Windows-1252 bytes are fine here, because every separator is ASCII. I can't just keep the lines whose PK3 field is UserDefined, though. The first line that mentions a model sets its name as stored and the order of its skins. If an archive skin of the same model comes earlier in the file, the full read would have named and ordered the model from that line. So the first pass only validates lines and collects the lower-cased, capitalised names of models that have a user skin. Only if there are any does a second pass decode and add every line of those models, archive skins included, through AddModelSkin with a NameIndex. That keeps the result identical to the full read for the models the check keeps. Every other line is only split and counted, with at most its model field decoded.

Damage has to be judged the way the full read judges it. Failing to read the file counts, and so does any non-empty line without exactly UserModelFields fields. Blank lines are skipped. The reduced path also treats a file with no lines at all as damaged. I believe that matches the full read, but I still need to check it. When the file is damaged, I keep a copy through KeepCopyOfDamagedFile and give the same warning text and title, once. The models are sorted in either case. The comparison against UserDefined is done on the raw field bytes. That is fine as long as the constant is plain ASCII, and it probably is.

For saving, I build the whole file in one string: the title, CRLF, then each line with every field quoted and ending in CRLF. I write it with WriteFileAtomic. A field that is printable ASCII without a double quote needs neither a check nor encoding, and that covers nearly every model, skin and archive name. Only other fields go through ListFieldProblem and EncodeCp1252. The warning for a skin that can't be stored stays as it is. I still need to confirm that WriteTextFile used exactly this line ending and encoding and wrote the file the same way, so that the output really is unchanged.

The bot list needs the same reduced read, and ListFile needs the view-based splitting and the ListEntries enum. SplitListFields is rebuilt on top of the views so both paths split identically. The folder check itself still has to pass KeptByFolderCheck when it reloads the lists. I need to look at where it does that.

Tests should compare the two paths. A KeptByFolderCheck load should equal a full load followed by dropping archive skins. That includes a model whose first line is an archive skin in different casing, and the order of its skins. A line with a wrong field count must produce the warning once, and a damaged file in the reduced mode must be kept the same way as in the full one. Saving must produce the same bytes as before for ASCII names, for names with characters outside ASCII that Windows-1252 can encode, and when an unstorable name is skipped.